When the checker writes its lossless verdict, whether the lossy-origin message mentions the codec's frame grid is decided by looking for the words "frame grid" in the message text. Any rewording of the grid sentence could make the codec get named twice or not at all. The verdict should say "quantised on … frame grid" when the grid alone shows lossy origin. When the band check has already shown it, the verdict should add the codec name once, decided from the findings rather than the wording.

Right now `ComposeVerdict` handles the grid as the last `else if` in the verdict chain. When nothing earlier fires and `report.Grid.Found()` holds, it sets `TCheckVerdict::LossyOrigin` and writes the full "quantised on … frame grid (…)" sentence. After the chain, another check appends "; <codec> frame grid found" when the verdict is lossy and a grid exists. To avoid repeating itself, that check tests `text.find("frame grid") == std::string::npos`. So the logic depends on the exact wording of a user-facing message. If anyone rephrases the grid sentence, or the band or holes text ever contains that phrase, the output goes wrong without any error.

I'll move all grid handling into one block after the chain. If the verdict is already `LossyOrigin`, I append the codec note. Otherwise, if `text` is still empty, I set `LossyOrigin` and write the full grid sentence. Those two paths exclude each other, so the substring check is no longer needed. The `text.empty()` guard should match how the old `else if` behaved, where the grid sentence only appeared when no earlier branch had produced a message. That holds only if every earlier branch sets text, which I should confirm. A grid must still not override a different, non-lossy verdict that an earlier branch wrote. Tests should cover four cases, each with the exact text expected: band-only lossy gives no suffix, band plus grid gives exactly one suffix, grid-only gives the full sentence with no suffix, and an earlier non-lossy message with a grid present stays unchanged. The bit-depth handling further down is untouched.